The test suite carries noise that makes it harder to read: unused includes, redundant cleanup, and long hand-built lists where a compact form says the same thing. Tidy the tests without changing what they check, so they stay easy to read and maintain.

In textTablesHaveRussian I install a local QTranslator loaded from the Russian catalogue. I then add a qScopeGuard that calls QCoreApplication::removeTranslator on it. As I understand Qt, QTranslator's destructor already removes itself from the application, and the object is a stack local. So the guard is redundant, including on early QVERIFY returns, because the destructor still runs then. Without the guard, the QScopeGuard include has no use either. everyStatusTextHasRussian in the HART command tests has the same pattern and gets the same cleanup.

The kept list of tokens that may stay untranslated is an eleven-element brace list. I can write it as one pipe-separated literal and split it on '|'. The double pipe after "?" gives the empty string in the same position, so the list keeps the same entries in the same order. The one thing to check is that "°C" keeps its encoding inside the single literal, since it is still a QStringLiteral. The test itself is the proof: it should still pass on valid Russian tables and still flag English text that is not in the kept list.